In the backup/restore window, database slots with no folder currently appear as blank rows in both the backup and restore lists. On the restore page the first row is selected by default, and that row can be blank. Users can't tell what these rows mean, and they can still select or interact with them. Empty slots should show a clear "no database" label and should not be selectable.

Today the constructor of BackupRestoreWindow builds one QListWidgetItem per entry in m_databases for each of its two lists. The item text is d.folder directly. In m_backupList, each item is user-checkable, and an empty folder only gets Qt::Unchecked. The row stays enabled and empty, so a user could tick a slot that has nothing behind it. In m_restoreList the item is created bare, with the same blank text. I want a translated placeholder, tr("(no database)"), for empty folders. I also want to clear Qt::ItemIsEnabled on those items so they are greyed out and can't be checked or picked.

I'm keeping the rows instead of skipping empty entries. The list row index probably has to match the index into m_databases wherever the backup or restore action is run, and filtering the rows would break that mapping. Disabling keeps the indices aligned. The backup item keeps its Unchecked state, so the existing check-state logic still excludes these rows. One edge case remains: m_restoreList->setCurrentRow(0) still runs. If slot 0 is empty, the current row may land on a disabled item, and the restore code path probably needs a look. A test should check the placeholder text, that the enabled flag is missing only for empty folders, and that empty backup rows stay unchecked.